The MEC16 operations class exposes its actions under the window's old button-handler names: BitBtn_MEC16Click, BitBtn_RD_MEC16Click, BitBtn_MEC16_ERASEClick, BitBtn_MEC16_WRITEClick and BitBtn_MEC16_HELPClick. It also carries a set of one-line forwarders to its flash job for verify, read-twice, backup, stop, the chip gate and joining the worker. The command-line runner and the tests use these widget-flavoured names even though no widget is involved. The operations should read as plain actions: probe, read, erase, write and help. Job settings should be reached through the job itself, so there is one way to set each one. Behaviour must not change.

Mec16Operations today does two jobs at once. It is the engine behind the MEC16 window, and it is also what the CLI runner and the tests drive. Its public methods still carry the names of the form's buttons. The window class TMEC16_Form has its own methods with exactly those names, so the form's BitBtn_MEC16_WRITEClick calls operations_.BitBtn_MEC16_WRITEClick. That doubling reads oddly, and in the CLI, "operations.BitBtn_MEC16_ERASEClick(info)" describes a button that does not exist.

On top of that, the class has wrappers: setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker. Each one only forwards to job_. Since job() is already public and returns the FlashJob, every caller has two routes to the same setting. The CLI already mixes them. It calls operations.job().write() but operations.requestStop() and operations.chipGate().

I want the operations named for what they do: probe(), read(bool), erase(bool), write(bool) and help(). I am keeping EXIT_MEC16Click as it is, since the interface carries it unchanged. The header comment keeps a record of which window button maps to which method, so anyone tracing from the form still finds the link. I am dropping the forwarders and having callers go through job(). I considered the other direction: keep the wrappers and remove job() from the public interface. That fails because the CLI needs job().write(), and the test harness's Mec16Task hands out &ops.job() as its FlashJob. job() has to stay, so the wrappers are the redundant part.

The explicit destructor declaration "~Mec16Operations() override;" comes out of the header. Whatever out-of-line definition goes with it has to go too, or the build breaks. I need to check that removing it changes no behaviour, in particular that any worker join it performed is still handled, probably by the job's own destructor. The setReadInfo setter stays on the operations class. It belongs to the read button's box, not to the job.

Every caller then needs updating. In the form, build() sets the initial checkbox states through job(), and connectControls does the same for the toggles. The form's click handlers call the new names, and the form keeps its own BitBtn_* slots for the Qt wiring. RunMec16Command sets its three options via job(), and its CliStop takes job().requestStop() and &job().chipGate(). The test harness's Mec16Task read/write/stop/waitEnded wrappers need the same treatment. So do the Mec16Window, write-paced, verify, read-twice and backup tests. Any other user of the removed names will show up as a compile error, which makes the sweep easy to check.

There are no edge cases in behaviour, because every removed wrapper was a pure forward and every renamed method keeps its signature. The one thing to keep an eye on is ordering. The form still sets verify on, read-twice off and backup on before the checkboxes are wired, and the CLI still sets its options before the help check. That order stays as it is.

No new test is needed. The existing suites are the check: verify read-back, the short-file compare, verify turned off, a failed write not read back, silence bounds, read-twice, and exit during backup. They should pass unchanged apart from the call names, with the same host byte strings and the same ending vectors.